Three rough edges in the installation preview and the install message.

First, widening or maximising the preview window leaves the file list's column at its old width, so long file names stay cut off.

Second, the failure box under the list shows only part of a failed FIND's explanation, without the notes on the lines it looked at.

Third, the counts read awkwardly: "3 actions applied, 0 actions failed" repeats the noun, in English and in French. It should read "3 actions applied, 0 failed", keeping the singular rules in both languages.

The counts wording today comes from `installCounts` beside the preview. It builds four phrases with `tr` and `%n`, picking the singular or plural source text depending on whether the count is 1. That second phrase is why the noun repeats: "%n action failed" and "%n actions failed". The install command in the menu calls the same function for its status and dialog text, so both places say it the same awkward way. French says none in the singular as well, and its own forms of each text handle that.

I want the counting to live with the installer, as `Install::summary(result)`, rather than in the preview's file. It describes an `Install::Result` and not a widget, and the menu command should not have to reach into the preview to word its message. The failure phrase becomes just "%n failed", or "%n en échec" in French, so it leans on "action" in the phrase before it. The singular choice for the other three phrases stays as it is. French zero still has to come out singular, "0 action appliquée", and English zero plural.

In the tests, every row in the old data gave the same value to all four counts. So I fold the four columns into one `count` and rename the test after what it now checks. It keeps three English rows and three French ones (one, none, two), with the expected strings rewritten. The install-into-folder test's expected message also changes to "3 actions applied, 0 failed".

For the failure box, the row text takes only the first line of the finding's message, and the box is meant to say it all. A FIND that matches nothing carries notes as well: indented "line N" entries that quote file text, such as the `$nothing =` line in the test script. I want one `failureText` helper on the preview that gives the whole explanation. The box and the row tooltip both use it, so they cannot drift apart. The test checks that the box holds "FIND matches nothing", a "\n    line " note and the quoted "$nothing =".

For the column, the file tree's first header section keeps the size it had when the tree was first laid out. I will probably let that section stretch with the view, or size it when the tree resizes, so a wider window gives the space to the names. In the test, I read the section size, widen the preview by 600 pixels, and use `QTRY_VERIFY` to expect the section to grow by more than 100. Layout and header resizing happen through events, so a plain check right after `resize` could read the old size. The margin also leaves room for the other columns taking a share.

Other code has to follow. `installScript` now passes `FileTree` values and the forum folder straight to `Install::install`. The menu command needs `Install::summary` in place of `installCounts`. The declaration leaves the preview header, which gains the `failureText` helper. The test file needs `QHeaderView` for `header()->sectionSize`. The translation catalogue probably needs the new "%n failed" and "%n en échec" entries, and the old per-action failure texts can go. That still needs a look in the French table so zero stays singular.